In the studio pages and the window, a class's data members carry the same plain names as constructor parameters, locals and accessors. Examples are `context`, `runner`, `name`, `tiles`, `button` and `image`. Reading the code, it is hard to tell whether `context.store` means the member or the parameter. Some places fall back on `this->` just to disambiguate. I want members to be recognisable as members at a glance, in one consistent style across these classes, including the small helper widgets in the page sources. Behaviour must stay exactly the same: same layouts, same tab order, same colours.

Right now `RuleRow` keeps its layout and the three widgets it arranges in members named `grid`, `name`, `tiles` and `button`. The constructor parameters carry the same names, so the initializer list reads `name(name)`, `tiles(tiles)` and so on. It works because C++ resolves the parameter inside the parentheses. But anyone changing the constructor body has to remember that `name` there means the parameter, not the member. `HarmonyPage` has the same issue. Its constructor takes `PageContext &context` and stores it in a member also called `context`. The constructor body uses `context.store` and `context.prefs` (the parameter). Then `update()` uses `context.store` again, and there it means the member. The text is the same in both places, but it means something different.

The sibling classes have the same pattern, which is why this is worth fixing across the board. The extraction page has to write `this->runner` in its constructor to reach the member past the parameter. Its preview widget assigns `this->image = image` in `setImage`. The studio window's `context` aggregate refers to `ownUndo` and `state`, which are members too. So the convention I'm settling on is a trailing underscore on every data member. It is short, it doesn't collide with Qt's accessor style (`width()`, `count()`), and it lets parameters and locals keep their natural names.

I could instead rename the parameters, or prefix members with `m_`. Renaming parameters would leave members with bare names that still clash with locals such as `tiles` and `save` in the `HarmonyPage` constructor. Those locals read well and I'd rather not touch them. `m_` would be just as clear, but the trailing underscore changes less text and matches what I'm applying to the other pages and the window at the same time. Either way this should stay a pure rename with no logic changes.

For this file, the `RuleRow` members become `grid_`, `name_`, `tiles_`, `button_`, `breakWidth_` and `stacked_`. Every use inside `arrange()` and `resizeEvent()` moves with them: the early return on `stacked_` and `grid_->count()`, the two grid arrangements, the stretch settings, and the `setTabOrder` calls. `HarmonyPage` gets `context_` and `rows_`. The constructor still reads `context.store` and `context.prefs` from its parameter, which is the same object. The one edge to watch is any spot where the bare name now silently refers to something else. Inside the `HarmonyPage` constructor, `context` stays valid as the parameter, so a missed rename there wouldn't fail to compile. That's harmless because it's the same reference, but it's worth rereading. In `update()`, a missed rename would fail to compile, which is what I want.

The header declaring `HarmonyPage` probably has to change in step so `context_` and `rows_` exist there. I still need to check whether anything outside the class reaches those members directly, for example through a friend or a test. The extraction page header and the window follow the same scheme, and their constructors and methods need the matching updates.

Because nothing should change in behaviour, existing tests are the check. A test worth having pins down `RuleRow`: below its break width it stacks name, tiles and button in one column, with tab order going tiles then button. Above it, it places the name beside the tiles, and tab order goes button then tiles. A second test should confirm that `HarmonyPage::update()` still fills each row's model from the selected colour and its matching rule.